On multiarch Linux installs, the program's optional modules (browser mode, geocoding) go under a triplet-qualified library directory such as lib/x86_64-linux-gnu/mirvale. The program only searches lib/mirvale, so an installed program fails to find its modules. It should look in the triplet directory instead.

The header comment of this loader says a module is searched for first beside the executable, which covers the build tree. It is then searched for in ../lib/mirvale/ relative to the executable, which covers an installed program in <prefix>/bin. Distributions that use multiarch put private libraries under lib/<triplet>/, so the second path misses them. The fallback should therefore be ../lib/<triplet>/mirvale/. The triplet probably should come from the build system (for example the GNUInstallDirs libdir or a configure-time definition) rather than be guessed at run time, so the loader and the install rule agree.

Updating the comment is only part of the work. The path-building code that forms the fallback directory needs the same change. The CMake (or equivalent) install destination for the .so modules also probably needs a look. The build-tree lookup beside the executable stays as it is. The same-version refusal is unaffected. A test should install to a staging prefix and confirm that both modules load from the triplet directory when the program runs from <prefix>/bin.